The access specifiers in the MemoryResponder class declaration sit flush at column zero, which doesn't match the indentation the project's formatting expects. That makes the header stand out from the rest of the code and trips format checks. They should be indented consistently, with no change in behaviour.

MemoryResponder, which derives from SimResponder, has its `public:` and `private:` labels at column zero. Its members, like the kReadOnlyCode and kWriteModeCode constants, Dump, Read, Write and Refusal, are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half a member indent. So the labels are the only thing out of place. I will move both labels to two spaces and leave every member line as it is. This is whitespace only, so the class's layout, access levels and behaviour stay the same. Reindenting the members instead would mean a larger edit for no benefit.

Other headers may have the same flush labels. They probably need the same fix so the style stays uniform, and that is worth checking with the formatter across the project. No behavioural test applies. The useful check is that the build still compiles cleanly and that a format check now passes on this file.